The best-scores fuzz target gives no sign of whether any input ever had a first line longer than the reader's line bound. That is the one region where the reader truncates, and a short or badly seeded run can miss it without anyone noticing. I want an opt-in mode, set through an environment variable, in which a run that never reached past the bound fails at exit with a clear message.

Right now LLVMFuzzerTestOneInput turns the bytes into a string and drives the read, save and round-trip checks through MemHost and FakeDialogs. Nothing records the input lengths it sees. Inputs whose first line is longer than kMaxLineBytes exercise the reader's cutoff, and libFuzzer probably only produces such lengths when it is allowed to, for example through -max_len. If it isn't, that path quietly goes untested. I'll keep a counter, past_bound, in the anonymous namespace and increment it when the text before the first CR or LF is longer than kMaxLineBytes. Because find_first_of returns npos when there is no line break, I also require that size is greater than kMaxLineBytes, so a short input with no newline doesn't count.

The check lives in LLVMFuzzerInitialize, and only when BEST_SCORES_FUZZ_PAST_BOUND is set. Ordinary runs stay unchanged that way. It registers an atexit handler that prints the bound to stderr and calls _Exit(1) if the counter is still zero. I use _Exit so the failure isn't overridden by any further cleanup. Adding cstdio covers fprintf. A test should check that a run seeded with a first line longer than the bound exits cleanly with the variable set, and that a run without one fails.